HISO (function 505) answers 0 for nonsense inputs today. A call with P2 ≥ P1 returns 0 at once, before anything is checked, so an out-of-range start state, an end pressure above 100 MPa, or a NaN looks like a valid "no expansion". These calls should report out of range instead (−1, region 9). The header documentation of both HISO and PumpISO should state the order in which the range and the 0 rules apply.

Right now IsentropicDrop returns 0.0 as its very first step whenever P1 is not greater than P2, and that includes NaN inputs. It never solves the start state, so the Evaluation never sees region 9, and the caller gets a clean 0 with whatever region was there before. I want to solve the start (P, I) state first and return kError if that already went out of range. The end pressure is never examined by a solver when there is no expansion, so I also check it against limits::kPmin…kPmax. Only after both checks pass does the "no expansion" rule give 0. For the pressure check I'm adding a small helper on Evaluation that records region 9 the same way a solver call would. I want the region report to say "9 for an out-of-range HISO end pressure" without inventing a new code. I write the comparison as P >= min && P <= max so that NaN counts as outside. IsentropicPumpWork already runs both solver calls before clamping a negative work to 0, so it needs only a comment.

The header comments change to match. The kIsentropicDrop note gains "0 when P2 ≥ P1". The paragraph on errors now describes the order of the checks, and the region-report sentence mentions the end-pressure case. Tests should pin several rows to −1 with region 9: an enthalpy far out of range, a start pressure above 100 MPa, a valid start with the end above 100 MPa, and a NaN P2. A valid start with P2 above P1 should still give 0 with the steam region. PumpISO rows should get the same coverage.